The program only speaks Japanese, so anyone on an English or German desktop meets a window, menus, dialogs and the first-start question they cannot read. It should speak Japanese on a Japanese desktop and English on any other. Stored data, such as the root folder's name, must stay as it is. The bar between the category tree and the file lists should also work properly. Dragging it should move both sides within sensible limits, and the position should be remembered with the window size. Narrowing the window afterwards must never squeeze the lists out of sight. The name column should always fill the remaining width.

The FormMain tests carry their own fixture. Start, Open, Show and Stop, the Find template and the tree, list and node helpers all live as private members of TestFormMain. Count, FileCount, LinkCount and Doc sit in the anonymous namespace. Other test files need the same way of opening the repository and showing the window, so I am moving all of it into the shared support code. It becomes a small Window class holding m_form, and TestFormMain inherits from it alongside QObject. initTestCase then reduces to SetupJapanese, which keeps the Japanese baseline the existing tests read, whatever the machine's locale.

The languages test sets QLocale's default to en_GB, de_DE or ja_JP and loads the catalogue through CLanguage::Load. It then collects every text a user could meet. That covers the first-start message from the ModalAnswerer, the file list's context menu, the window after opening the category dialog, and the about box. The about box is modal, so I read it from a zero-delay timer that grabs the active modal widget and closes it. A recursive walk gathers widget properties, tab texts, item-model cells and headers, and action texts including submenus. The Japanese rows must contain known phrases, including "2 個のファイル" and "のバージョン情報". The English rows must contain "All Files", "Name", "Exit" and "2 files", and must show no kana, ideographs or full-width forms. The root folder stored through getRootFolder must remain "すべてのファイル" in every row. A scope guard restores the system default locale and reloads Japanese, so a failing row cannot leave English behind for later tests.

For the bar, I drive the widget named SplitBar with synthetic press, move and release events sent straight to it. QTest's helpers would not carry the held button through the move. Free moves of 120 right and 60 left should shift the bar, the tree's width, the first list's x and its width by exactly dx. Drags far past either edge should stop at the limit and land a grip short of it. The limits are constants in twips, 15 per pixel at a 1100-pixel-wide window. The expected pixel position therefore goes through the same pixel conversion the anchoring code uses, so the test does not duplicate rounding. After Stop and Start, the bar and the tree width must come back unchanged. After every move the header's length must equal the viewport width, with the name section wider than the next one.

The minimum width is no longer a constant. windowForEveryUser currently resizes to 400 by 300 and expects exactly 580 pixels. Once the bar can move right, the least usable width depends on where it stands, so that assertion has to go, and its comment shrinks to match.

A separate test covers that dependency. Widen the window, drag the bar 800 pixels right, and the minimum width must grow. Resize to one pixel, and the window must stop at that minimum with the first list still visible. The list must keep roughly the right-hand limit's room, with a 300-twip tolerance for rounding. Dragging back must restore the original minimum. That one pins both directions of the edge case.

Outside this file, the desktop test also needs command-line rows keyed on LANGUAGE, run with LANG=C.UTF-8 and with output decoded as UTF-8. The catalogue beside the program has to resolve "ja" to Japanese and anything unknown to English.